Ruby annotations (w:ruby) are read today as a single object position: the base text under the reading cannot be seen as paragraph text, searched, or edited, and an edit can only keep or drop the whole ruby. We want the base text of a ruby to count as ordinary text of its paragraph, with the reading above it taking no position. Edits inside a base should stay inside it, under its reading. This matters for East Asian documents, where ruby is common and its base is real body text.

Right now isObjectItem lists "ruby" beside drawings, symbols and note references, so the reader gives the whole w:ruby one Object piece that is "kept, never edited". To make the base editable, ruby has to leave that list. The runs inside w:rubyBase then need to be read as inline content: each becomes a piece held by its own inner run, and w:rt is skipped. A ruby sits inside a w:r, and its base holds further w:r elements, which can hold another ruby. So readRun must be able to descend, and I am giving it a depth parameter like readInline's.

That recursion means a hostile or broken document could nest rubies without end. I want the same guard read already has for tables. So readRun and readInline return bool, and so do readContentFrom and addParagraph. readContentFrom writes the open fields through a reference instead of returning them, because the return value now carries success. readBlocks passes a false result up so that read fails. The header comment on these functions should say this.

Editors need to know where a piece sits. I am declaring rubyBaseOf, which walks up from a run until it reaches the w:p and returns the innermost w:rubyBase, or an empty node when the run is in no ruby. WordNames gains ruby and rubyBase for this. On the editing side, probably insertRuns needs a target base, and deletions that empty a base need to drop the whole ruby, reading included; that lives in the document code. Tests should pin down several things. The paragraph text must contain the base characters and not the reading. Nested rubies should read in order. Over-deep nesting must make read return false. Typing inside a base must land in that base, while typing at its edge from outside must not. Deleting a whole base must remove the ruby.